The simulator's sensor noise is plain white noise, so there is nothing realistic for testing the noise analysis against. I want an optional stochastic model of a resting consumer MEMS part (white noise, bias instability, rate random walk, temperature ramp), seeded reproducibly. I also want a way to read back the true per-axis terms at the stream rate, so measured values can be checked against them.

Today ModuleSimulator's options carry sensorErrors, a seed and faults, among other settings. In the sensor model, liveBytes adds Gaussian noise only while the errors are on, so a rest recording has no bias drift or random walk. An Allan-style analysis then finds an N and nothing else. I'll add an optional StochasticParameters to the options, drawn from the existing seed. Being optional, it stays off by default, and when it is on it takes the place of the white-noise path instead of stacking on it. I'm not extending SimSensorErrors, because the model carries state from step to step and needs its own time step.

The simulator also needs noiseTruth(), a QString with one line per axis at the stream rate. It has to take the mutex and use the current full scales, since the LSB follows them. When the model is off, the text should say so. Tests should check that a fixed seed gives repeatable frames, and that measured N, B and K land near the truth across many seeds.